In the CONS sheet, accepting a waste code should move the cursor straight to the total (quantity) field, since that is what the user fills in next. Leaving a new sheet while that total is still empty should warn the user once with "Attenzione, quantità richiesta." and hold the move. A second attempt should still go through, so the user is never trapped on the sheet.

Today, entering "150104" in slt[0] fills the description in slt[1] with "imballaggi metallici". Where focus lands after that is probably not slt[2], so the user has to move to the total by hand. Navigating forward with sheet->nav from a fresh sheet ("Nuova scheda CONS") moves at once, without any word about the missing total. The quantity is the field that matters most after the code, so I want focus to go there. I also want the first attempt to leave with it empty to be stopped and reported.

The warning has to be one-shot. If it repeated on every click, a user who really wants to move on would be stuck, so after it is shown once the next click must behave as before. I still need to find where focus moves after code validation and where navigation leaves the sheet, and add both behaviours there. In the tests, I check that slt[2] contains QApplication::focusWidget() after the code is accepted. On the new sheet, the first click on nav button 1 must produce exactly the message "Attenzione, quantità richiesta.", taken from TestSupport::takeMessages(). The second click must show "150102|imballaggi di plastica|2/3" as before.